Whether the program writes colour escape sequences is decided once per process, in global console state set by `RunVantorel`, and every message reads that global state. That makes it impossible to drive `RunSequence` with a particular console behaviour, for example from a test that runs several sequences in one process. It also lets one run's setting leak into another. Each run should carry its own decision about colours on standard output and standard error. The banner, the model-selection lines and the table-loading messages should all follow that per-run decision.

Today `RunVantorel` calls `SetConsoleColours(WantsColours(1))` and `SetErrorColours(WantsColours(2))`. After that, `BannerText`, `SelectModel`, the table header in `BeginImplantSet`, and the table loaders (`TBL::LoadBinary`, `Inel::Load`, `STP::Load`) query `ConsoleColours()`, `ErrorColours()`, `Colour()` or `ErrorColour()` at print time. The setting lives in the process, not in the run. `RunSequence` already builds a fresh `Run` on every call, so a per-run setting belongs on that object next to `progress`.

I'll define a small `ConsoleStyle` value with `colours` and `errorColours`. `RunVantorel` fills it from `WantsColours(1)` and `WantsColours(2)` and passes it into `RunSequence`, which stores it in `run.console`. `BannerText` takes the style as a parameter, and `SelectModel` takes a plain `colours` bool. The table objects can't easily reach the `Run`, so each gets its own public `errorColours` field defaulting to true. `SetUpRun` copies the run's value into those fields right after selecting the models. That is before `CheckStoppingInputs`, and probably before any loader prints. I still need to confirm that no table loads earlier than that.

The new parameter sits before `showProgress` and defaults to `{}`, so existing callers keep compiling. Whether `{}` means colours on or off depends on `ConsoleStyle`'s defaults, and I should check that. Tests should pin down three things: `BannerText` with colours off returns the plain "[VTL] Vantorel" line; two `RunSequence` calls in one process with different styles each print their own banner form; and the "Found", "Reading" and "Generating" messages on standard error carry no escapes when `errorColours` is false.